Three problems in the result view. First, a quantity typed into a cell but not confirmed with Enter is silently lost when the user saves, deletes ticked programs, prints, switches views, sorts, opens a file or closes. Instead, every such command should apply the value as if Enter had been pressed. If the rules refuse the value, the command should stop, show the rules' message and leave the editor on that cell. This must also hold when a screen reader or other assistive tool invokes the command without moving focus. Second, count columns should sort by value, and the header arrow should show the order actually applied. Third, an edit to the company panel's memo alone should count as unsaved work, and typing the memo back to its original text should clear that.

Today `CCellEdit` commits only on Enter, Tab, Up, Down or a click in the list. Losing focus drops the edit unchecked, and scrolling in `CQuantityListCtrl` takes focus back and forgets the editor. A user who types a genuine count and then presses Save writes the old number. Focus-out is also the wrong hook for the fix: a command triggered through accessibility, or by a programmatic `click()`, may never move focus at all. So the pending edit has to be settled by the commands themselves, not by the editor's focus events. I also want scrolling to move the editor with its cell instead of closing it, so a typed value survives a scroll and reaches the next command.

Each command that acts on the result needs a common first step: if the list is editing, run the same check Enter runs. If the check accepts, write the value to the document and carry on. If it refuses, show the message, keep the editor open on its row with the typed text, leave the document unchanged and return without doing anything else. The commands are save, delete ticked, print, switching to another view, a column sort, opening another file and closing the frame. The last two also ask the unsaved-work question. With an accepted value, that question must appear because the document has changed. With a refused value, it must not appear, since the command stopped first. I still need to check where file open and frame close reach the view, so the guard runs before the question.

For sorting, the previous behaviour compared counts as strings, so "10" came before "2" ascending. The old test needed two clicks to reach ascending and only then checked the arrow. Count columns should compare numerically, and the rate column behaves the same way. The header's sort indicator should be set from the order the sort actually used, not left at whatever Qt guesses. Text columns such as the product name still sort as text.

The unsaved-changes check has to include the company panel. A simple dirty flag would stay set after the user types the memo back, so I would rather compare the panel's current contents against what was loaded or last saved. Restoring the text then reads as clean.

The test I am adding loops over the commands with two cases each. In one, the value "1" is typed into the genuine column of row 1 and accepted. In the other, "9" exceeds the installed count and is refused. Each case reopens the sample, hides the sort indicator, removes the saved file and zeroes a counter for the print dialog. A timer closes any modal dialog and counts it, so print does not block the test. For an accepted value, the command must have taken effect and RIGHT_CNT of row 1 must read "1". For a refused value, the first message shown must be the rules' message, the command must not have taken effect, the editor must still sit on row 1 holding "9", and the cell must remain "0". Escape then clears the editor before switching back to the result view.

I also extend the sort test to check values after each click, and the arrow direction after every click except the one on the rate column. I extend the unsaved-work test with a memo edit that triggers the save question on close and is cleared when the memo is restored.